The Escape-during-scan benchmark under-reports how long the user waits. It starts its clock only when the Escape handler actually runs. If the window is busy and handles its events late, that delay disappears from the measurement, so a sluggish window can look responsive. The measured time should count from the moment the key is meant to be pressed, 200 ms into the scan, until the window is free again. The benchmark should also report separately how late the key press itself was handled.

Today BM_WindowEscapeDuringScan arms a QTimer::singleShot at 200 ms. Inside the callback it starts depuisTouche and sends a KeyPress for Qt::Key_Escape to f.gridFiles. After scanMesure returns, the elapsed time on that timer becomes escape_to_free_ms. The problem is where the timer starts. If the event loop is held up by the scan, the single-shot fires late, the clock starts late, and the wait before the key is processed never appears in the figure. Yet that wait is exactly what a user pressing Escape would feel.

My plan is to start one QElapsedTimer, depuisDebut, just before scanMesure, so it also covers the scan's start. I'll name the 200 ms delay kAppuiMs so the same value drives both the timer and the arithmetic. In the callback I record when the key was actually handled, as milliseconds since the start. After the scan, escape_to_free_ms becomes total elapsed minus kAppuiMs. That charges the user's wait from the nominal press time, late handling included. A second counter, key_handled_late_ms, reports the handled time minus kAppuiMs, so the handling lag can be read on its own. I'd rather subtract from one clock than keep two timers, because a single clock keeps both figures consistent.

For edge cases, if the scan ends before the callback runs, toucheTraiteeMs stays at -1. Both counters then report -1, as the old code did with an invalid timer. SetIterationTime still clamps to zero so a negative value never reaches the manual timing. The rows_listed check stays as it is and still fails the run if Escape didn't stop the scan. A reviewer should confirm that escape_to_free_ms now includes the key-handling lag, and that key_handled_late_ms is small for a responsive window.